Several document calls take runs of bare booleans and small integers whose meaning can't be read at the call site. Examples are setting a node's range, refreshing views at a frame, and making a movie. The rendering benchmarks are full of calls like "false, true, true" and "false, 0, 0". Adding a track also gives no clear way to say where the new actor stands. The call sites should say what they mean: whether values are absolute or offsets, whether key timing stretches, whether children follow. The common cases should stay short, and the benchmarks must keep measuring exactly what they measure now.

Right now the stage benchmark sets the scene's range with SetRange(0, kSceneLength, false, true, true). By the parameter order stretchKeys, absolute, recurse, that means keep key timing, treat the numbers as absolute, and apply to children. UpdateViewsAtFrame is called everywhere in this benchmark with two trailing falses. MakeMovie gets 0, kSceneLength, false, 0, 0. Nobody reading those lines can tell which flag is which, and swapping two of them would still compile.

I'm replacing SetRange's three bools with three small enum classes. The value mode is required. Key timing defaults to keep and children default to leave, so the common absolute call becomes SetRange(a, b, RangeValues::kAbsolute). This benchmark wants children to follow, so it spells out all three: kAbsolute, kKeep, kFollow. That keeps the old false/true/true meaning. Inside ShowNode::SetRange, the new parameter named children shadows the member, so the loop over child nodes has to go through this->children. The recursive call still passes the raw start and end, so -1 keeps meaning "unchanged" for every child. I prefer enums to a plain options struct because each choice is binary and the enum names read well inline. For MakeMovie, which mixes a range with several knobs, a struct with designated fields (.start, .end) fits better. I still need to check that its other fields default to what false, 0, 0 meant, or the movie benchmark quietly changes.

UpdateViewsAtFrame gets defaulted refresh behaviour. Calls that passed false, false drop the arguments. The ones that passed a trailing true, in the other fixtures, become Refresh::kViews. I need to confirm the defaults match the old false, false exactly. AddTrack now takes a stage placement before the picture path. Here I pass a default StagePlace{}, and I should check that it places the actor where the old overload did, because the benchmark then overwrites the first key anyway.

Other callers change the same way: renderer and stage-view tests, the ShowNode range test, and the load fixture. The existing SetRange test already pins offsets with following children, clamping into the parent, refusal of empty ranges, -1, and the editable flag. The movie benchmark's check that every kSceneLength frame is written guards the MakeMovie defaults.